When a read from the meter times out, its late reply stays queued and then answers the next query, so readings get out of step. Through a system VISA library there is no way to clear the device. The fix should use the library's device clear when it has one, and still load libraries that lack it.

SystemVisaApi holds function pointers resolved from the system VISA library: open, find, read, write and the USB control transfers. complete() checks that every one of them is present. There is no entry for viClear, so the system VISA connection cannot pass a device clear through. The application now clears after a failed read or a timed-out write, so it needs one. I am adding a ClearFn pointer and resolving "viClear" next to the others. Connection::clear() in the backend calls it when it is set and otherwise returns VI_ERROR_NSUP_OPER.

The clear has to stay optional. If it became a required entry point, a library without viClear would stop loading, and the meter would be lost over a feature the app can do without. So complete() must not check it. I am rewording its comment to "every entry point the back end needs" and marking the new field as not needed. complete() itself probably needs a look to confirm it does not test every field generically. A test should build a SystemVisaApi with clear left null, confirm the back end still accepts it, and confirm clear() reports not-supported.